Restoring backups has two gaps. Files written by earlier versions can hold a raw line break inside a value. When the text after that break looks like a record of another table, the restorer can split the value and invent a stray record, even though the length field shows the pieces belong together. Separately, a backup cut off exactly at a line end restores without complaint, so the user never learns that records were lost. Old files should restore whole and silently. A file cut short at a line end should report how many records were lost.

The restorer seems to read the backup one line at a time, each line opening with a key and, for values, a length field. A raw line break inside a value from an earlier version probably ends the line early. The next physical line is then judged by itself, and if it parses as a record of some other table (table 20, Sstt, in my case) it goes in as one. Meanwhile the first record is left short. The length field already says how long the value should be, so the restorer should keep joining following lines while the joined length still falls short and the pieces add up exactly. It should only fall back to line-by-line reading when they don't. I prefer trusting the declared length over guessing from what the next line looks like, because a look-alike line is exactly the trap.

The cut-off case is a different gap. If the truncation lands on a line end, every remaining line is whole, so nothing looks corrupt, and the restore probably reports success with records missing. The fix is to compare what was read against what the backup says it holds, probably a per-section record count written by BackupWriter. I need to check whether the writer records such a count already or whether I have to add one. Any shortfall then goes into corruptLines and into the existing "damaged or incomplete" dialog, so the user sees one message with the number.

There are edge cases. A joined value must not swallow a real following record when the lengths don't match, and the existing test damagedLengthDoesNotSwallowNextLine has to keep passing. Values written by the current writer already contain "a\r\nb", so the count check has to count records, not lines. A truncation in the middle of a line should still be handled the way it is today.

For tests, the first builds an old-style Questions file by hand. It holds one value with an embedded CRLF and a look-alike line, followed by a record for Q002. It should pin down that the full value comes back in field 8, that Q002 is intact, that Sstt stays empty, that corruptLines is zero and that no dialog appears. The second writes four Team records with only section 8 and cuts the file just before the T03 record. It should then expect two records, T02's value intact, corruptLines of 2 and exactly one dialog naming 2 records.